Scanning a key range steps through an index check at every record to see whether the range ends there. That costs an extra locked index read per step, but only saves one read at the very end. The end-of-range shortcut should still work for the common one-record range, without the extra cost on longer ranges.

Today `RangeEndsHere` checks for a known index position in two places. It takes `FCursor.PositionCache` when that matches the current index and record, and otherwise falls back to `FFoundPosition` from the last `FindInIndex`. It then calls `NeighbourBeyondBound` through `IndexRead`, which runs under the critical section and a shared table lock. Because the call does not depend on a position being known, this look happens at every step of a scan. On a long range we pay one locked index read per record, and it saves only the one read at the end. Most ranges a query reads hold a single record, so the look only pays off at the record where the range was entered.

I'll drop the position-cache path. The method will return false unless the current index and record match `FFoundIndexID` and `FFoundRecordID` and `FFoundPosition` is not empty. False already means "cannot tell", so callers just read on to find the end, which stays correct. The header comment needs to say the check applies only at the record First (or Last) entered the range at. The test table in `StringRangesEndAtTheirBoundInEveryKeyForm` should pin two things. An exclusive start that leaves a single record (`abcdX1`–`abcdX2` gives `{2}`) must still end there. A multi-record range (`abc`–`abcdX2` gives `{4, 1, 2}`) must still stop at its bound without the per-step check.